Parts of the source and test code do not follow the project's formatting conventions. Some lines run well past the column limit. Empty inline function bodies are written as {} in some places and with a space inside in others. Constructor initialiser lists put the comma at the end of the line instead of at the start of the next one. The code should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the puzzle build test, a few lines are longer than the rest of the project allows. One is the expression that builds the expected piece file path from pieceIndex. Another is the bitwise expression that combines the four transparent-neighbour checks into faces. The ShortRunDialog stub also overrides updateProgress, runModal and endModal with {} written tight. The same kinds of drift appear elsewhere. JPNewPuzzleDialog has an initialiser list with trailing commas and long ReadPropertyList lines. The harness has long chained .arg() calls, and the logger tests have long EXPECT_EQ lines. Nothing is broken. These lines simply do not match what the formatter produces.

I plan to run the formatter over all affected files rather than fix lines by hand, so the results match what any contributor's tooling produces. Hand edits would drift again. Inside this test file, that means breaking the filePath call after the opening parenthesis, wrapping the faces assignment after the equals sign, and writing the empty override bodies as { }. The other files get the same treatment. Chained .arg() calls go one per line. The categoryNames list goes one entry per line. The conditional in solveWithKills is realigned to the "?" and ":" branches.

Every edit here is whitespace or line breaks. No token changes, so the tests assert exactly what they did before, and no new test is needed. The check is that everything still compiles and the existing suite passes unchanged. A second formatter run should then produce no further changes.